When posting a receivable document for approval or electronic signing fails, the run report records nothing about it. The failure is silent: the document is dropped from pending and never retried. The report should list each failed submission with its reason, and that document should be retried on the next run.

Today SubmitForSigning swallows every exception. It calls ForgetPending whether INSERTQXJOB answered 0 or not. So a document that was never queued loses its pending record, and no log reflects the failure. The run report has records only for "document" and "leftover". ReportTally even notes that any other record adds nothing. I want one more report record per failed submission, with type, number and a reason. It should be written in UTF-8 like WriteLeftoverRecord, with the reason converted through ToUtf8 once and reused for the tally. The tally then counts under record "submission", outcome "failed" and that reason.

In the signing path, the reason has to name what went wrong: no counter object, an empty answer, a non-zero text answer, or the exception text. One edge case matters. If the job is queued and only the TA048 update throws, I must not keep the pending record, because posting again would queue the job twice. That case goes to the alert log only. SubmitForApproval's fail lambda needs the same treatment.

Tests should pin down four things. The record's JSON fields and its tally must be right. The pending record must survive a failed post. The update-failure case must forget the pending record. To force those failures, the test fixture needs a general Refuse/LiftRefusal for UPDATE triggers, including on the platform database.